Building a text packet from an event record is slower than it needs to be. BuildTextPacket grows its output string one character at a time and works out two hex digits for every record byte on every call. It runs for every event sent over the text wire, so it sits on a hot path. It should produce the same bytes faster: the same '<', upper-case hex payload, four-digit CRC and '>' framing, and the same total length.

Right now BuildTextPacket reserves kTextPacketSize and then appends to the string. It adds '<', then two characters per byte of record.ToBytes() via platform::UpperHexDigit, then four CRC digits from Crc16Xmodem over the hex payload, then '>'. Each append checks capacity and updates the size, and each byte costs two nibble-to-digit conversions. The packet's length never varies, so I can allocate it at full size once and write through a raw pointer. I'll fill the string with '>' so the closing character is already in place, and put a static_assert on kTextPacketSize == 1 + 2*kTextRecordSize + 4 + 1 so that a later change to the framing breaks the build instead of silently writing the wrong length. For the payload I'll build a constexpr 256-entry table of hex pairs from UpperHexDigit and memcpy two characters per byte. I'll keep UpperHexDigit for the four CRC digits; a table doesn't help much there.

This assumes UpperHexDigit is usable in a constant expression and masks its argument to the low nibble, since the table passes the whole byte. That needs a check in the platform header. The CRC still reads positions 1 through 2*kTextRecordSize, which are all written before it is computed. A test should compare the output against a hand-built expected packet, check that the length equals kTextPacketSize, and round-trip a record whose bytes cover 0x00, 0xFF and mixed nibbles through the parser.